The shared test helpers for board tests (grid builders, the tiny word list, the board rig, the painters for glyphs, boards and the ready gate) live in a namespace called `fakes`. That name is too generic and misleading, because these aren't all fakes: some build grids, some paint pictures, some assemble a rig. Readers can't tell from a call like `fakes::GridOf` where it comes from or what it's for. Give the helpers a namespace that says they are board-test utilities, and update every test that uses them. No test behaviour should change.

This longest-word test file pulls `GridOf` in with a using-declaration from `fakes` and calls `fakes::TinyWordList` in each test to build a small `WordList` for `LongestWordFinder`. Other test files depend on the same namespace for `BoardColumns`, `BoardRig`, `PaintBoard`, `PaintGlyph` and `PaintReadyGate`. The problem is naming, not behaviour. `fakes` suggests test doubles that stand in for real collaborators, but `GridOf` and `TinyWordList` are fixture builders and the painters draw test pictures. The helpers belong together because they serve board tests, so I'm renaming the namespace to `board_test`.

I could leave `fakes` in place and add a namespace alias, or re-export the names from the new namespace so old call sites keep compiling. That would leave two spellings for the same helpers, which is the kind of confusion the rename is meant to end. A clean rename fixes every call site at once and keeps one name. The helpers' header, which isn't part of this file, has to declare them under `board_test`. I still need to check it and any remaining users, since a call site I miss will fail to compile. That failure is easy to catch, so it isn't a real risk.

In this file the work is mechanical. The using-declaration for `GridOf` changes, and every `fakes::TinyWordList` call becomes `board_test::TinyWordList`. The longer qualifier pushes the word list in `AnswersAreWordsTracedThroughNeighbours` past the line limit. I'll rewrap it as the formatter would, breaking after the `=` and realigning the initializer list. The words themselves and their order stay exactly as they are. The other test files get the same treatment: they use `BoardColumns`, `BoardRig`, the painters and `GridOf`, and some continuation lines need re-indenting.

There are no behavioural edge cases, because the arguments, grids and expectations are untouched. The one thing to watch is that `GridOf` is imported by a using-declaration while `TinyWordList` is always written fully qualified. Both spellings have to move to the new name. If only the using-declaration is updated, the qualified calls will break.

No new test is needed, since this is a rename. The existing suites are the check: they should compile against `board_test` and pass unchanged. That covers `LongestWord`, the `BestWord` and `SearchWord` cases, `ReadBoard` and `InspectPictureTest`. If everything builds and passes with no `fakes` references left anywhere, the helpers' behaviour is unchanged.